The Edit menu cannot name the step that Undo or Redo would apply. Today a caption can only be worded from a "path:key" string. Callers have to build that string by hand, and a record whose path no longer resolves gets a poor name. The controller should supply a readable caption for the next undo step and the next redo step, and return nothing when a stack is empty.

Right now `caption` takes a "path:key" string and hands it to `displayCaption`. If there is no handler, or the handler returns empty text, it gives the string back unchanged. Every caller glues the path and key together itself, and the document side then has to split them apart again. Passing the whole `undoItem` is simpler. The handler gets the path and key as separate fields and can tell the record's kind from the path, even when that record is gone. The fallback becomes item.path + ":" + item.key, so the plain "a/b:name" result stays the same. The document's handler and its wording tests have to move to the new signature.

I'll add `undoCaption` and `redoCaption`. Each words the first item of the newest step on its stack. If the stack is empty, or its newest step has no items, they return an empty string instead of touching `front()` on an empty vector. One small helper that finds that item serves both stacks. The tests should check empty stacks and a step with several items, where the first item's caption wins. They should also check that after an undo, the redo caption names the step that was just undone and the undo caption names the step before it.